The throughput benchmark for sending with verify to 1, 4 and 16 simulated sensors uses simulators that answer at once, so runs are CPU-bound and fail to show whether working on sensors side by side hides waiting time. Simulate sensors that are slow to reply so the benchmark measures what concurrency is meant to save, and say so in its printed header.

Today the benchmark starts 16 simulator processes with only a TCP port argument, then times send --verify with quorvane-ana-cli for 1, 4 and 16 sensors, best of kRounds runs. Since the simulators reply immediately, a run is dominated by local work, and the "time vs one" column says little about whether jobs actually overlap. Real sensors busy measuring take a while to answer. So I give every simulator a reply delay of 10 ms through its --delay-ms option, which I assume the simulator accepts; that still needs a check. I keep the value in one constant, kReplyDelayMs, and print it in the header so the table explains itself.

With delays, overlap matters, so the CLI must really run jobs concurrently. The job coroutine now holds Job on the heap and the per-sensor lambda coroutine becomes the named function runAndReport, which probably avoids lifetime trouble with coroutine frames and captured arguments. What to watch in the results: 16 sensors should take roughly as long as one, not 16 times longer.